When the disk fills while a run data file is being written, the file can end in the middle of a line, because the disk took only part of the queued lines. A reader then finds a torn last line. After such a failure, the file should end exactly where its last whole line ends.

Today the writer thread in TRunDataFile::Run writes the queued whole lines in one write loop and counts the bytes taken in `done`. On a full disk that loop stops with an error after some of the bytes are on the file. The first failure ends the writer, but the partial line stays on the disk. This breaks the promise that we never leave part of a line.

To cut back, I need the file offset where the current batch began. The writer is the only one that writes, so I keep a running count, fWritten, of whole-line bytes on the file. I reset it in Open and add `done` to it after each batch. On error, I look for the last '\n' before `done`, truncate the file to fWritten plus the bytes up to and including that newline, and fsync. If nothing was taken (`done` is 0), or the batch ended on a newline, there is nothing to cut. If ftruncate itself fails, I append that reason to the error instead of hiding it. The class comment needs the same promise. A test can force a partial write by setting a low RLIMIT_FSIZE with SIGXFSZ ignored, then check that the file's bytes end on a line end.